Opening a log reads the log file twice: once to count its non-empty lines, then again to load the contacts. On long logs this makes opening slow. The file should be read once. The line count and the loaded contacts must stay the same as they are now.

Right now LogBook::OpenLog calls OpenLogFile, which goes through platform::ReadTextLines only to count non-empty lines. If that count is non-zero, it then calls LoadLogFile, which reads and decodes the whole file a second time. Otherwise it clears the model with an empty ReplaceRows. I want OpenedLog to carry the rows as well, filled in the same single pass over the file's bytes. Then OpenLog can set QsoCount from opened.Rows.size() and hand the vector to log_.ReplaceRows by move. The std::max(0, ...) guard goes away because a read failure already throws from OpenLogFile. A missing file is created empty and comes back with no rows, and the empty-file branch goes away too.

The single pass has to split lines exactly as the text reader does: CR LF, a lone CR and a lone LF each end a line, and LF CR counts as two line ends. It must skip empty lines and keep marking the first row's Mult as "1". A test should run many line-ending mixes through the new read and compare the line counts and rows with RowsFromLines over ReadTextLines. ReadLogRows can share the same reader.